Start-up checks need to read the audio manager's global volume field directly, but today it is private and reachable only through a getter. Make the global volume readable as a public field. Init and SetGlobalVolume must keep behaving as they do now, including the 1.0 default.

Today CAudioManager keeps the global volume in the private member m_globalVolume, default 1.0f. Init resets it to 1.0f, SetGlobalVolume stores the value and then pushes it into the sfx, music and voice type volumes, and GetGlobalVolume returns it. Start-up's checks want to read the field itself, and a private member does not allow that. One alternative is to make the checks a friend, but that couples the class to outside code. So I move the field into the public section as globalVolume, keep the 1.0f initializer, and add a comment saying it is written only through SetGlobalVolume and Init.

Making the field public also makes it writable. A direct write would skip the propagation to the per-type volumes, so callers have to rely on the convention in the comment. Every use of m_globalVolume changes: Init, SetGlobalVolume and the inline getter. Other code that references the old name probably needs a search. Tests should check that globalVolume is 1.0 after Init, that it matches a value passed to SetGlobalVolume, and that GetGlobalVolume returns the same value.